The forecast's step-by-step room walk for a pair lives inside the forecasting code as a `foreseeRoom` loop. That loop subtracts what earlier pairs wrote, waits for removals they left going, and removes the oldest versions. Because it is tied to the plan, the options and the pair record, it cannot be exercised on its own. Make that walk reusable and testable next to `room::next`, with the forecast's results unchanged.

Today `foreseeRoom` takes the measured free space and subtracts what earlier pairs wrote, floored at zero, then adds back what was freed. An unknown measurement is kept as is. It then loops on `room::next`: it waits for pending removals and credits what `waitFor` returns, or takes the oldest listed version not already gone and credits its recorded bytes, counting negative bytes as zero and marking the result uncertain. It stops at Enough or NoRoom. Versions are listed lazily, only when free is short of need and nothing is pending. The per-drive state is a local `DriveRoom`. All of this is arithmetic over room types, yet it is mixed with `ShowFreeSpace`, `versionsFor` and `PairForecast` fields, so only a whole forecast can test it.

I'll move `DriveRoom` into the room namespace as `Drive`. I'll add `foresee`, which takes need, the measured free space, the drive, and a callback that lists versions. It returns `Foreseen`, holding free, waits, versionsRemoved, uncertain and enough. The callback keeps the lazy listing and lets the caller decide. With `versionDays <= 0` the caller returns an empty list, which matches the old guard: an empty list yields NoRoom, just as a missing one did. `foreseeRoom` then maps the result onto the pair: `touched` becomes waits or any version removed, and NoSpace follows when enough is false. That mapping still needs checking.

Tests should pin down several cases. Unknown free space counts as enough. Written bytes larger than measured floor at zero. Waiting happens before any version is removed. The version list is requested only once, and only when short. Versions already gone are skipped. Negative byte counts set uncertain and free nothing. The drive's `freed` and `versionsGone` accumulate across calls.